The fake host we use in tests records every value a row puts back. It copies each one into its own buffer, which adds copying cost that a real host would not always have. When this fake host drives benchmarks of the put path, that extra copying skews the numbers. I want benchmarks to be able to run it in a mode where each put value is only measured, with its length and the running character count still tracked, and the value itself is not kept. Existing tests must keep seeing the stored value as they do today.

Right now PutColValue reads the incoming UTF-16 buffer to its terminator, up to VALUE_BUF_CHARS - 1 characters. When the value is not NULL it copies those characters into put_, then terminates the buffer and sets putLength_, which is zero for NULL. It also adds n to putChars_. Oddly, it scans the buffer even when the null indicator says NULL, so n can be nonzero in that case and putChars_ still counts it. For a benchmark, the memcpy into put_ is extra work that is not part of what we want to measure. Scanning for the length is the minimum any host has to do.

I'll add a keepPuts(bool) switch that defaults to true. With it off, the callback records putNull_, measures n, updates putChars_ and putLength_, and returns putResult_ before it copies anything. While I'm in there I'll scan only when the value is not NULL. That fixes the NULL case properly: n and putLength_ stay zero and putChars_ no longer counts characters from a NULL put. It also lets putLength_ just take n. I'd rather have this toggle than a separate benchmark host, because it keeps one fake with all the existing result and count hooks.

In the off mode put_ goes stale, so putString() should return an empty string when keepPuts_ is false. putValue() still returns the put_ pointer, and the comment should say it holds nothing useful. Tests should check that in the default mode the stored string and length match what was put. They should check that with keeping off, putLength() and putChars() still add up while putString() is empty. And they should check that a NULL put gives length 0 and adds nothing to putChars().